The working state keeps whether the clock runs and whether it is paused as two separate booleans, `clockOn` and `paused`, that every caller reads and writes on its own. Nothing stops them from disagreeing, for example paused while the clock is off. I want one place that owns the playback clock's state, so impossible combinations can't arise and callers ask a single authority.

Today the main form's play-button click, play, pause-or-resume and play-pause handlers each test `state_.paused` first, and all but the click handler then test `state_.clockOn`. Elsewhere, `launchEntry` sets `clockOn = true` and `stopClock` sets it false, and the display, MPRIS position, now-playing and control-enabling code all read the raw fields. Since the two flags are set independently, keeping them consistent depends on every writer remembering both. I'm folding them into a `clock` member on the state with `start()`, `stop()`, `on()` and `paused()`. That way a transition like stop can clear pause as well, instead of leaving the job to each caller. The branch order in the handlers stays the same: paused first, then running, then not running.

Every reader and writer has to move over. That covers this form, launch and stop, the position and caption text, now-playing, MPRIS, and the tests that poke the fields directly. The pause and resume paths probably still need a look so they use the clock's own operations. Tests should check that after stop or program end, both `on()` and `paused()` are false. They should also check that the steering cases still match the platform's clockRunning and clockHeld.